In PulsePlayback::start, the local that holds the stream's sample description is named `spec`. The name is vague next to the other values set up around it. It should be renamed so it reads as the audio format that pa_stream_new is created with. Playback behaviour must stay exactly as it is.

Right now start() builds a const pa_sample_spec from PA_SAMPLE_FLOAT32LE, JitterBuffer::kSampleRate and JitterBuffer::kChannels. It passes its address to pa_stream_new along with the "Telvoria TV" name and a null channel map. The local is called `spec`. That only repeats the type name and says nothing about what the value means in this function, which is the PCM format the jitter buffer produces and the stream consumes. I am calling it `format`, which matches what it describes.

This is a rename only. The sample type, rate, channel count, stream name, callbacks and buffering requests stay the same. The variable is local and used once, at the pa_stream_new call, so that is the only place to update within what I can see. I should still check the rest of start() for any later use of `spec`. I could rename the type with an alias, but that would add indirection without making the call any clearer. No new test is needed. Existing playback tests, if there are any, should pass unchanged, and a clean build is enough to confirm it.